The Clustal-style alignment reader drops the letters of protein lines whose groups contain none of N, A, T, G, C or '-', for example a last line holding only "V". Those residues must stay in the sequence. Only the conservation line, made of '*', ':' and '.', should be skipped.

Right now SplitLine gathers a line's groups and drops a trailing all-digit group as the residue count. It upper-cases the remaining groups into letters. Then it clears letters whenever none of "NATGC-" is present. The goal of that test was to catch the conservation line, and it assumes nucleotide data. A protein line whose groups hold only other residues, such as a short final block of "V", gets cleared as well. Since an empty letters field means a line without letters, the residues are lost, and in the first block it also counts as the end of the block.

The fix flips the test. Letters are cleared only when they consist solely of '*', ':' and '.', using find_first_not_of. Any residue letter then keeps the line, whatever the alphabet. An all-blank conservation line already yields no groups, so letters start empty either way. The header comment should say the conservation line is made of those marks only. A test should feed a protein alignment whose last block is "V" and check that it is appended. It should also check that conservation lines still end the first block and are skipped later.